When the template path is chosen with the file dialog in the templates window, the first, default filter should list Word templates and Word documents together (.dotx, .dotm, .docx, including the upper-case DOCX form). That way users see their existing documents and templates without switching filters.

The test for the templates window already clicks PSHWAHL, answers the file box with "/anderswo/Fremd.dotx" and checks the caption "Vorlagen-Pfad auswählen". It never looks at the filter. I want the first choice of that filter to offer templates and documents alike. So the test takes the part of the recorded filter before the first ";;" and checks that it contains "*.dotx", "*.dotm", "*.docx" and "*.DOCX". The upper-case pattern matters where file names are matched case-sensitively. Checking patterns one by one, rather than comparing the whole string, keeps the test free of the exact wording of the filter.

The dialog call in the window itself probably needs its filter string changed so these patterns come first. That code still needs a look. The rest of the test stays as it is, including SLE2 becoming "Fremd.dotx" and PSHSAVE warning that the Winword file does not exist yet.